The test suites each carry their own helper for capturing what the logger writes. Some tests define a private copy, and others borrow one from the lint fixture or from an llm-local header. These copies disagree on names and methods (lines(), text(), count(), matching()). We want one shared log-capture helper that every test uses, so log assertions read the same across suites and a fix only has to be made once.

This template test includes a local "log_capture.h" and writes testing::LogCapture. Inside namespace kestrum::llm, that name resolves to kestrum::llm::testing::LogCapture. Elsewhere the pipeline and parser tests each define their own LogCapture class, and the lint tests pull lintfixture::LogCapture. That is at least four versions. They all install a text logger into a tmpfile and restore the plain logger on destruction, but they expose different readers. I'm moving to a single support/log_capture.h that lives in kestrum::testing. Callers that read records switch from lines() to records(). The pipeline tests use count() and the parser tests use matching(), so the shared class probably has to keep those too, or those tests need adjusting. The parser copy also accepts a LogLevel argument, and that needs checking in the shared version.

In this file the only work is the include path and qualifying the name fully as kestrum::testing::LogCapture. A bare testing:: here would still find the llm-local namespace, or clash with ::testing from gtest. The tests themselves stay the same. They still check that deref misuse, parse failures and execution failures fail while a capture is active. The old llm header and the lint fixture's class can probably be deleted once nothing references them.